If `qpx build` gets SIGINT or SIGTERM while it is still loading the template or prepared report, the signal kills it outright instead of ending with a clean "interrupted" failure. A signal at any point of the build should stop it, write no output and exit with status 1. Timing-sensitive tests should also stop flaking on loaded machines.

Right now an InterruptGuard exists only while a report is being run. Its constructor clears gInterrupted, points gTarget at the report and installs the handler. Before that, during loading, SIGINT still has its default action and ends the process. I want RunBuild to hold a guard from the start. That means a guard that can be built without a report, and guards that nest: only the outermost clears gInterrupted. The inner guard has to check whether a signal already came while loading and set report.Terminated, or that signal would be lost. On exit a guard puts back the previous target, not nullptr. WriteBuildOutput also has to check Interrupted() before it writes anything, so an early signal still produces "nothing written".

The CLI test sends INT after a timeout. I'll raise that from 3 to 4 seconds. The stopper thread in the ReportStop test waits 200 ms, and I'll make that 1000 ms so the script has surely compiled and started on a busy machine. The tests should still check exit code 1, the "interrupted" message and that no output file exists.